The automatic alignment code (gap snapping plus row and column protection) exists only as member functions of the designer window. It reads the layout, the spacing options, the adding-key state and the window's frame size straight from the designer. Testing any of its rules therefore means starting a whole program, sizing a window and checking that the frame came out the right size. I want alignment to work on a layout, spacing options and a surface size that are handed to it. Then its tests can set up only those few things and still check the same rules.

Today MoveSpace, IsNear, ResolveRow and ResolveColumn are members of frmDesigner. MoveSpace returns early when state_.AddingKey() is set or when spacing_.AutoAlign is off. It reads keys through ctlcmdkeys and the document through doc_. The row and column steps also need the surface size to keep a key on the surface, and they probably get it from the designer's frame. The row/column protection tests build a StartedProgram fixture, call SetClientSize(6000, 4500), and then assert that Frame.Width() and Frame.Height() really came out at those values before trusting any result. The general alignment tests go further: they start a ProgramHarness, move the window to 14000 x 9000 and only check that the frame is larger than 13000 x 8000.

None of that window machinery is part of the rules being tested. Alignment needs the LayoutDocument (keys and spacings), the SpacingOptions (AutoAlign, RowColumnProtection, NearFactor), the surface size, and whether a key is being added. So I'll make these free functions that take those things as parameters. MoveSpace(doc, spacing, surface, ctl, addingKey) replaces the member. IsNear, ResolveRow and ResolveColumn take the document, and the spacing or the surface where they need them. I'll declare them in a new designer/Alignment.h and remove the block from frmDesigner.h. I could keep the members as thin wrappers. Having a single version avoids two entry points drifting apart. The adding-key check becomes a plain bool, so the designer has to pass state_.AddingKey() at every call site.

The callers in the designer still need a look. Every MoveSpace(ctl) call after a drop or a keyboard move must become MoveSpace(doc_, spacing_, surface, ctl, state_.AddingKey()). The surface must be the same size the old code used. Once the old members are gone, the compiler will find any call I miss. Alignment.cpp also has a duplicated include of frmDesigner.h. It should include only its own header now.

For this test file, the Surface fixture becomes a plain struct. It holds a LayoutDocument with SpaceX = 45 and SpaceY = 30, and its constructor calls SetScreenPixel({15, 15}), which the alignment rules probably depend on. The surface becomes a constexpr SizeF of 6000 x 4500 passed straight to ResolveRow and ResolveColumn. That removes the frame-size assertions, because there is no longer a frame that could come out the wrong size. PlaceRect stops calling the fixture's Place. It sets doc.keys[k] visible and moves it itself, just like Place in the other alignment test.

One thing to watch: the screen pixel is global state. This fixture sets it to 15 every time and never changes it, and the other alignment test resets it to 15 in TearDown. The includes change as well: this file needs designer/Alignment.h, platform/Numbers.h for SizeF, and support/KeyRect.h for Rect and RectOf, which no longer come in through ProgramFixture.h.

The expected values in the cases don't change. For each row case the test must still pin down the candidate top that ResolveRow returns and the position the key is left at, since the row step moves the key at once. For each column case it must pin the candidate left and check that the key has not moved. If the tables pass unchanged against the new free functions, the move kept the behaviour the same.